The library cannot be used from more than one thread. Two threads calling in at once can corrupt its process-wide state. A host that runs QorConvert on a worker thread and calls QorAbort or QorGetStatus from its UI thread gets unsynchronised reads and writes of the conversion record. Hosts need to call any function from any thread and have calls run one at a time. Abort and status for the running conversion must still answer immediately. A stop aimed at one conversion must never stop a later conversion of the same handle.

Today the running conversion is a plain global pointer, `g_running`. The stop request is an int field, `abortRequest`, inside the QorRec. QorAbort sets it to true through ExportFrameVoid. Every hook checks it with `On(rec->abortRequest)`: the source steps, the video and audio function steps, the progress step, the passes and RunConversion. QorConvert clears it to 0 when it starts, and `rec->status` carries the phase. No export takes any lock. A second thread calling in races on the trace, the tracked memory, the work areas and the last-error record. QorAbort from another thread is an unsynchronised write to a field the converting thread keeps reading.

The basic fix is one recursive lock that every export holds for its whole call, QorConvert included. It has to be recursive because a host callback may call the library again on the same thread. Locking alone breaks the two calls that exist to be made during a conversion: QorAbort would wait until the conversion it is meant to stop has finished, and QorGetStatus would be useless as a progress probe. So those two need a path that avoids the lock. I want a timed mutex and a helper that tries the lock for a millisecond at a time. Between tries it asks whether the call can be answered without the lock. If another thread has the library but is not converting this handle, the call simply keeps waiting. If a conversion of this handle starts meanwhile, the next try reaches it.

The lock-free path must not touch the QorRec, which is why I don't just turn `abortRequest` into an atomic. Following a handle from an unlocked thread means dereferencing memory the owning thread may be changing or freeing. Instead, `g_running` becomes an atomic pointer that the lock-free path compares and never follows. The phase is mirrored into an atomic by a small SetPhase helper, which also keeps `rec->status` for the locked path. The stop is a serial scheme: each QorConvert bumps `g_runSerial` before publishing `g_running`, a stop stores the current serial into `g_stopSerial`, and StopRequested is true when the two match. An abort that lands just as one conversion ends and the next begins then cannot carry over. `_QorRequestStop` loads the serial first, checks that the handle is the running one, then checks that the serial is unchanged. A late store of an old serial is harmless, because the next run gets a fresh number. This also replaces the reset to 0 at the start of a conversion.

There are edge cases. The serials both start at 0, but StopRequested is only asked during a conversion, after the increment, so the initial equality never matters. QorAbort from inside the conversion's own callback already owns the recursive lock, so it goes through the normal frame and stops the conversion there. QorAbort on a handle that is not running now does nothing, where before it set a flag that the next QorConvert cleared anyway. When QorAbort answers without the lock, it must still leave its own thread's last-error record saying success, so it runs a StatusBegin/StatusEnd pair.

Other parts have to move with this. QorGetStatus needs a matching lock-free read of the running phase. Every other export, including the small ones like QorRGB and the log and locale calls, takes the lock. The last-error record becomes per thread so that one thread's call does not overwrite another's outcome. The `abortRequest` field goes away. The public header should state the threading rules, including the deadlock when a callback waits on another thread that is calling in.

A test should run a conversion on one thread while another thread calls QorAbort with the same handle. The conversion should end at its next frame or progress step with status 2, and without waiting for the conversion to finish. QorGetStatus from the other thread should return the current phase promptly. A call with a different handle should block until QorConvert returns. An abort issued just as a conversion ends must not stop the next conversion of that handle. A callback that re-enters the library on its own thread must not deadlock.